Two test fixtures each carry their own copy of the stream pipeline start/stop sequence: start the get, compose and show workers, signal start, then set the end events and do bounded thread stops. The copies can drift. I want one shared start/stop routine that all stream tests use, so shutdown order and timeouts live in one place.

Right now this fixture's StartPipeline starts Get_Image_Data_Thread, Compose_Image_Data_Thread and Show_Image_Data_Thread through hx::Worker::Start, then sets h_StartToGetJpegImageEvent. StopPipeline follows the restart order: it sets h_EndofShowImageEvent and h_EndofGetJpegImageEvent first, then stops show and compose with 500 and get with 30. Another fixture has the same code, plus a receiveOnly variant that starts only the get thread. Since the copies are duplicated by hand, fixing the shutdown order in one would probably leave the other behind.

I'm moving both sequences into streamtest helpers, StartStreamPipeline and StopStreamPipeline, that take the kernel state. Start gets an optional receiveOnly flag so the other fixture keeps its get-only mode, and this fixture calls it without the flag to get the full pipeline. Stop has to handle threads that never started in receive-only mode, as the old inline stop already had to, and I still need to check how hx::StopThread treats an unset handle. The shared header has to be included by both fixtures. Tests should confirm that a full start and stop still finishes cleanly, and that the receive-only start still stops without waiting on threads that were never created.